Smacker movies whose headers declare sizes that make no sense can still open. Today only the frame count is compared against the file. Packed-tree sizes that exceed the file, huge unpacked-tree sizes, and zero or oversized picture dimensions all reach FFmpeg, which allocates memory according to them. Such files should be refused at open, before any decoder allocates by the header's numbers.

At present `smacker_header_fits` reads the frame count at offset 12 and the ring flag, bit 0 at offset 20. It accepts the file when there is at least one frame and the 5-byte frame table, plus one entry for the ring frame, fits after the header. That leaves three header fields unchecked even though FFmpeg probably sizes buffers from them. The packed trees size at 52 can exceed the file. Each of the four unpacked tree sizes at 56–68 can be enormous. Width and height are never looked at. I check the packed size against the same remaining room as the frame table. For the unpacked sizes, comparing against the file is wrong because unpacking legitimately expands them. Instead I cap each at 1<<20, well above what a tree of at most 65536 16-bit leaves needs. Dimensions are a separate matter and belong in the pass setup once the stream's `codecpar` is known: reject anything below 1 or above `kMaxMovieSide`, which covers every codec and not just Smacker.

The existing test becomes a table. It first asserts that the unpatched file opens, so that a refusal can't be blamed on a broken fixture. It then patches the frame count to huge and to zero, the packed size to 0x10000000, the second unpacked size to 0x00200000, the width to 4096, and the height to 0. Each patched file must fail to open, and the failure message names the field that was patched. The 4096 width assumes `kMaxMovieSide` is below that, which still needs a look.